The frame check for the instructions window's text box only confirms that the left and top lines are drawn. The right and bottom lines can vanish at fractional scale factors such as 125 % or 150 % without anything noticing. The check should cover all four sides and name whichever side is missing.

Today `pixelGrid` lives in the anonymous namespace of this source file. It returns the smallest grid, from 1 to 4, that makes a whole number of device pixels at a given `devicePixelRatio`, and it is documented only there. `toPixels` uses it to snap rectangles. The instruction-problem check probes the left and top frame lines at device coordinates, but not the right and bottom ones. Those far edges are probably where rounding at fractional ratios goes wrong. Checking them properly likely means tests and the checker need to reason about the same grid that `toPixels` snaps to. Re-deriving that logic elsewhere would let the two drift apart, so I'm moving `pixelGrid` out of the anonymous namespace. I'm also moving its explanatory comment to the header declaration next to `toPixels`.

The checker then probes all four sides from the rectangle's middle, pointing inward. For the right and bottom edges the inward direction is negative. It reports each missing side by name. The anonymous namespace now closes right after `toPixel`, which stays internal. The body of `pixelGrid` does not change. Tests should cover the documented values: 2 at 1.5, 4 at 1.25, and 1 at whole ratios and at awkward ratios with no small step. They should also confirm that a frame drawn at those ratios passes on every side.